The main window's skin background is a plain field of brushed dark metal. The controls sit on it with nothing to show which ones belong together, and the window carries no program name, so it reads as loose widgets on a sheet rather than a designed panel. I want the background to group the controls visually, with recessed panels around the meters and time fields, the button columns, the file line, the transport, the switches, the record options, the tag fields, the excerpts and the mixer. I also want the program's name, TESSARO, shown in the top-left corner. Other windows that use the same background should look the same as they do now.

Right now `CSkinPictures::WindowBackground(size, dpr)` creates a picture and paints brushed metal over it, a series of horizontal strokes. It then draws the captionless window edge, a dark outline with a light inner bevel. It knows nothing about the layout, so there is nowhere to put grouping. The skinned buttons and checkboxes take this image as their backdrop, so anything I add to it also appears behind them. That is what I want, because the panels will look cut into the metal behind the controls.

I'll extend `WindowBackground` with a list of panel rectangles in logical pixels and a brand flag, and give both defaults: an empty list and false. Existing callers then keep the current picture unchanged. Hard-coding the main window's geometry inside `WindowBackground` would be simpler, but the same function probably serves other sizes and windows. So I'll keep the layout in a separate `MainWindowPanels(unit)` function. It holds the groups as dialog-unit rectangles and scales each one by the pixels-per-unit factor, so the panels follow the same dialog-unit placement as the controls. The numbers have to bracket the controls. For example, the About-to-Replay column sits at x 389 to 425, so its panel runs from 386 and is 42 units wide.

Each engraved panel gets a translucent black fill, a darker 1-pixel outline, and a faint white rounded outline one pixel larger and shifted down half a pixel, so it reads as lit along the bottom. I inset the rectangle by half a pixel so the 1-pixel strokes land on pixel centres. This painting needs antialiasing for the rounded corners. I must switch it back off afterwards, because the window edge lines that follow rely on crisp, aliased strokes. The panels are drawn before the edge so the outline stays on top. The brand text is drawn in bold Arial at a fixed pixel size with letter spacing, with a one-pixel dark offset copy under a light face so it looks stamped. I'll place it at about (8, 20) so it stays inside the bevel.

The header needs `QList` and `QRectF` included and the new declarations. I'll also add a screenshot routine that builds a 429×246 dialog-unit window with the real control positions over this background. A preview like that is the practical check: every control should sit inside a panel, and no panel should collide with the edge bevel or with the brand text. A test should also confirm that calling `WindowBackground` with the defaults gives the same image as before, and that `MainWindowPanels` scales exactly linearly with the unit.